Two of the pointer-driven X tests, the whole-game one and the paced demo, each contain their own copy of the loop that reads the simulator's wire log and replays every play it relayed. That loop feeds the plays into the local game engine and keeps the user's hand in sync, re-sorted bomb-first. The two copies can drift apart as the tests change. I want the follow-the-relays step written once and shared by both tests. It should still fail the test with the engine's reason when a relayed play is refused, and still tell each test whether anything new arrived.

Today both tests re-read `ReadLog(sim.WireLog())` on every pass and advance `seen` over the entries. They skip anything from the client, anything shorter than 8 bytes, and anything whose first byte is not 20. Each remaining message is decoded into a `PaiList` from offset 7 with the count in byte 6 and played through `eng.Play` for the seat in byte 5. When the seat is 0 and `cards[1]` is not 254, the cards are removed from `p.hand` and the hand is re-arranged by bomb. The whole-game test sets `fresh = true` per relay. The paced demo runs its first-place bookkeeping inside the loop body after each relay. Apart from those tails, the two bodies are the same.

I'll pull this into a free helper above the first test. It takes the wire log path, `seen` by reference, the engine, the hand and a `why` string. It returns how many relays it followed, or -1 as soon as `eng.Play` refuses one. I can't put `ASSERT_TRUE` inside the helper. Gtest's fatal assertions only return from the function they are in, so a failure there would not stop the calling test. That is why it returns a sentinel, and each caller asserts `ASSERT_GE(followed, 0) << why`, which keeps the engine's message in the failure output. A bool plus an out-count would also work, but one int covers both the "anything new?" question and the error.

On the refusal path, `seen` is not advanced past the refused entry, because the early return happens before the increment. That doesn't matter, since the caller asserts and stops right away. On success, `seen` ends at `log.size()`, as in the loop it replaces.

The callers now work at the level of a batch, not per relay. For the whole-game test this makes no difference, because setting `fresh = true` per relay or once when `followed > 0` gives the same result. For the paced demo I need to check more carefully. Its body after the hand update scans `eng.Place(k) == 1` to record `first` while `first < 0`. Running that once after a batch instead of after each relay still finds the first finisher, because places are probably sticky once assigned. But anything else in that block that counted or paused per relay would now run once per batch. I need to read the rest of that block, which continues past these lines, and make sure it still makes sense under `if (followed > 0)` before relying on it.

No new test is needed, since the two existing tests exercise the helper end to end. What they should still pin down is this. A refused relay fails with the engine's reason. The user's hand shrinks only for seat-0 plays that are not passes (the `cards[1] != 254` check). The turn loop wakes up after new relays arrive. The paced demo still records the seat that goes out first.